Canonical text and digests of JSON lines are made with the reader's float rule. For some float tokens, that rule gives a value different from the correctly rounded double, or its canonical text reads back to a different value. Callers cannot tell when a line's digest depends on this. As a result, a hash made by a correctly rounding producer, or one made from already-canonical text, may not match. Callers need to learn which lines drift and to get the digests those other readings would give.

Today canonicalize and canonical_digest take only the text, the output or buffer, and check_utf8. They try the direct walker first and fall back to the Canonicalizer. Both read each float by the float rule and report nothing about how the token relates to its nearest double. My plan is an optional out-parameter, `unsigned* drifts`, defaulting to nullptr so existing callers are unaffected. It ORs together float_token_drifts for each float token. Per the header, kDriftRounded means the correctly rounded value differs from the value read, and kDriftReread means the canonical text reads back differently. It is set only on success.

I also plan a separate canonicalize_correctly_rounded that returns a plain bool. It fails when the text is invalid or a token lies past the largest double. I prefer this to a mode flag on canonicalize because it is rare and needs no reader error. To stay cheap, both walkers call float_token_drifts only when float_rule_may_drift allows, and stop checking once both bits are set. Tests should pin down: tokens that set each bit alone, clean texts leaving drifts zero, the overflow failure, and direct and fallback paths agreeing.